The service monitor misses things that happen outside the window. When another tool enables or disables the unit, systemd changes no property it signals, so the shown enable state goes stale. When the unit file is removed or put back and systemd reloads, the monitor keeps its old view of the unit. The fake systemd used in tests also signals differently from real systemd, so the tests hide this. I want the monitor to follow both cases. The private D-Bus and fake-systemd scaffolding used by the systemd bus tests should be reusable by other test programs, not copied into each.

Today this test program builds its own world. A gtest global environment called PrivateBus writes a bus.conf into a QTemporaryDir and starts dbus-daemon with --nofork and --print-address. It reads the first line of output as the address and kills the daemon in TearDown. The fixture owns a bare QProcess for the fake systemd. serve() appends --address and a default --unit of MainFrm.service, starts FAKE_SYSTEMD, then polls a "probe" connection every 10 ms until org.freedesktop.systemd1 is registered, failing after 5000 ms. stop() and TearDown both kill and wait.

I am changing the fake systemd to behave like the real one. Enable and disable now emit the manager's UnitFilesChanged instead of PropertiesChanged. Reload emits Reloading(true) and Reloading(false) and re-evaluates whether the unit is loaded. A TestSetUnitFile hook removes or restores the file. Testing the monitor against that, and probably from more than this one program, needs the same bus and fake-systemd plumbing. Copying this block into a second test file would be the wrong move. So the daemon startup goes into a shared PrivateBus in service/PrivateBus.h, with start(QString* whyNot) and address(). The fake-process handling becomes a FakeSystemdProcess built from the program path and bus address, with serve(script) returning bool and stop().

That shared class takes the name PrivateBus, which collides with the environment here. I rename the environment to OnePrivateBus, since its real job is now only to hold one bus for the whole program. Every use of PrivateBus::address in the fixture and tests becomes OnePrivateBus::address: the manager member, the silent manager, and all three monitors. SetUp just asserts start() and streams whyNot, so a missing dbus-daemon still gives a readable reason instead of a bare failure. The QTemporaryDir and QProcess members go, and the helper has to clean up the daemon on its own destruction, since there is no explicit TearDown any more.

There are a few edge cases to watch. The fixture member m_systemd is initialised from OnePrivateBus::address. That is only sound because gtest runs environment SetUp before constructing any fixture, and it is worth keeping in mind if the order ever changes. serve() now wraps a bool, so the "did not appear" message lives in this file while the real cause stays inside the helper. The helper must keep adding --address and the default --unit only when the script has none, or the tests that pass their own unit break. stop() is called explicitly in some tests and again from TearDown. Today that is guarded by a state check, so the helper's stop() must be a harmless no-op when nothing is running. TearDown still checks that manager.openHandles() is zero.

On the monitor side, SystemdServiceMonitor needs to subscribe to the manager's UnitFilesChanged and Reloading signals at the well-known name. UnitFilesChanged triggers a refresh. The end of a reload triggers a fresh attach(), because the unit object may have appeared or vanished. The header comment and the new slots have to match. The fake's own header comment should describe the new signals and the job that ends by itself.

For tests, the existing cases must pass unchanged through the helpers. MonitorFollowsTheUnitLive in particular now depends on the monitor reacting to UnitFilesChanged, since enabling no longer produces a property change. I also want cases that change the unit file state from outside and confirm the monitor reports the new state. Another case should remove the unit file, reload, and expect a missing unit, then put the file back and see the unit return.